Sending a close request to a window by its title currently spins a nested event loop while it waits: first for the connection, then for the receiver's answer. That lets the sending process run arbitrary queued events, timers and handlers in the middle of the call, which is surprising and can re-enter code that is not ready for it. The receiver is always another process, so the sender should simply wait without running any of its own events. The sender should still report false when no window answers, and should still give up after the timeout.

Today Window_Close_Request connects a QLocalSocket and, while the state is ConnectingState, runs a QEventLoop that quits on connected, errorOccurred or a single-shot timer. It then writes kCloseRequest, flushes, and runs a second QEventLoop until a full line can be read, the socket disconnects, or the timer fires. Both loops dispatch every pending event of this process. The header comment even advertises "events running". The receiver lives in another process, so none of that dispatching is needed to get the answer. It only opens the door to reentrancy.

QLocalSocket already offers blocking waits, so I use them instead of building something new. waitForConnected(timeout_ms) replaces the first loop and its state check. write is followed by waitForBytesWritten instead of flush. For the answer I keep the same exit conditions as the old loop: still connected, no complete line yet, time left. I loop on waitForReadyRead with the remaining time from a QDeadlineTimer, because one readyRead may bring only part of a line. The QEventLoop and QTimer includes go; QDeadlineTimer comes in. As before, the function returns true once connected, whether or not an answer arrives in time.

The catch is that a same-process receiver can no longer answer while the sender blocks. The tray test that closes its own window must therefore send with a short timeout and then poll with Eventually until Ended() becomes 1. The header comment needs rewording too. Swaptool's Pellix_Wait, which also waits with Events_Wait, probably should just sleep between checks in the same spirit.